After every step, the view sets every field again, and this happens even when the selected item has not changed. Setting the body field anew jumps its scroll position and cursor back to the top. A reader who has scrolled down in a long item therefore loses their place each time. The body should keep its position when the same item is shown again. If the user has typed into the body, showing the item again should still bring back the file's text.

Right now CEdit::SetText always stores the text, cuts it into pieces, picks the wrap mode, calls setPlainText and clears the modified flag. setPlainText lays the document out from scratch and resets the cursor and the scrollbar. Because the view calls this for every field after each step, an unchanged item still sends the reader back to the top. The view could instead skip the call when nothing changed. But the edit is the one that knows what it last showed, so I'll make SetText return early when both the set text and the shown text match the previous call. That means remembering the shown string as well as m_strSet.

A plain comparison is not enough. If the user typed, or some other code altered the document, the strings still match but the document no longer holds them. So I'll keep a flag that becomes true after setPlainText and becomes false on any contentsChanged from the document. The early return only happens while the flag is true. The flag has to be set after setPlainText, because that call itself emits contentsChanged. The test should load a long item, scroll to the bottom, show it again and confirm the scroll value is still at the maximum. It should then type into the body, show the item again, and check that both GetText and toPlainText match the file's body.